User-typed names that become file or folder names, such as account numbers and template names, are accepted even when they are names Windows reserves for devices, like CON, NUL, COM1 or "lpt1.txt". Such names should be refused so the data folder stays usable on any system.

Today IsSafeFileName rejects a name only when it is empty or blank after trimming, is ".", contains "..", or fails the later separator and character checks. A name like "nul" or "Com3.txt" passes every one of those. Windows opens the device for these whatever extension follows, so saving an account under such a name would break the folder on Windows. I'll add a small file-local helper that takes the part of the name before the first dot and matches it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Trailing spaces are allowed in the match, since Windows ignores them too. The check goes first in IsSafeFileName's condition.

The header comment for IsSafeFileName should state the new rule. I'm also moving backupPathOf inline into the header, built on a new backupFolder() helper. Tests should cover "CON", "con", "nul.txt", "COM1", "LPT9 " and "CON .txt", and check that near misses such as "COM0", "CONSOLE" and "conx.txt" are still accepted.